The per-game bookkeeping that the game loop and game clock keep is named as if it belonged to a single frame, but it lives for the whole game: the start tick, the frame count, the last step and last second ticks, the average fps, the score at the last second, the panorama window and how the game ended. Next to InputFrame, RunFrame and PlayFrame this makes the code and tests hard to read, because "frame" means two different things. Give this state a name that says it covers one game being played, and use it consistently everywhere.

Today StartGame creates a FrameState and places it in the GameContext next to platform, session, display and game. RunFrame, DecideStep, DrawPanorama, SetUpGame and ClockStep all reach it through ctx.frame and usually bind a local called frame. The name suggests something rebuilt each frame. In fact it is created once per game and carries values across frames: FrameCount counts frames, LastSecondTick and LastStepTick span many of them, StartTick is set once in SetUpGame, and End is what StartGame returns when the game is over. In RunFrame the same function also handles an InputFrame, so "frame" has two meanings inside one function.

I want to rename the type to PlayState, the context member to play, and the locals to play as well. A name like GameState is already used for the persistent game data, and a name like LoopState would tie it to the loop rather than to the game being played, so "play" fits best. It pairs with PlayFrame in the test World. Inside ClockStep the ternary that computes Fps has to be re-indented after the rename. Nothing changes in behaviour: the comparisons such as now <= LastSecondTick + 1000 and now > LastStepTick + StepInterval, the elapsed + 1 divisor and the 64-bit arithmetic stay exactly as they are.

Whatever declares the struct and GameContext has to change with it. The test World probably exposes the member directly, so it needs renaming there too. A blunt search-and-replace of "frame" is risky, because it would also touch words like "first frame" in comments and the InputFrame and RunFrame names that must stay, so I'll have to check each occurrence.

No new test is needed. The existing GameClock and GameLoop tests already check Fps, ScoreAtLastSecond, End, StepDue, PanoramaWindow, FrameCount and LastSecondTick, including the reset between two games. They only need to read world.play instead of world.frame. If they pass unchanged in every value, that shows the rename altered nothing.